Today the only way to change a recorded program is to record it again or edit the auto-run file outside the application. Operators want a program menu that opens an in-app editor. From it they should be able to play the program starting at any row, or play a single row once, and see which row is playing. Edits the editor has not yet saved to the auto-run file must not be lost. Quitting through 終了 or closing from the title bar should ask and save, as it already does while a recording is open.

Right now RunProgram always plays from row 0 to StepCount. It repeats whole passes while chkLoop is ticked and keeps going while passes play something, until a cancel or ending_. Nothing outside Form1 learns that a replay started, which row it is on, or that the program was replaced or saved. An editor window would therefore drift out of step with program_. The exit paths, End_Click and closeEvent, only ask about saving when RecordingStarted is set, so unsaved editor work would be dropped silently.

I give RunProgram two defaulted parameters, firstRow and oneRow, so existing callers keep their behaviour. The end bound becomes a lambda that reads StepCount each time, so rows recorded during a pass still join the next one. With oneRow the bound clamps to firstRow + 1 without going past StepCount. The loop condition also gains !oneRow, so a single-row play never repeats. After the first pass firstRow resets to 0, so a looped run continues over the whole program. Rather than have Form1 reach into the editor, I add signals: runningChanged, emitted with true on entry and with runActive() on exit so nested runs report correctly; rowPlaying for each row; programChanged(replaced) when a file is opened; and programSaved after a successful save. I expose programEditsUnsaved() so both exit paths can ask about it alongside RecordingStarted. confirmCloseDuringRecording becomes confirmCloseBeforeSaving, since it now covers both cases. The menu and editor go in their own source file and are wired from createMenu. The editor is created lazily and kept, so its undo history survives closing it.

Tests should pin down the following. A one-row play stops after that row even with chkLoop ticked. Playing from row N loops back to 0 on the next pass. A row past StepCount plays nothing. Closing with unsaved edits and no recording still prompts.